TMtrxVeh::DoStep recomputes C·current + P·u0 every time a step is repeated, even when only the estimate of u1 changes. That is wasted work in an iterated time step. Repeated steps with the same start input should skip it. Results must stay identical, and a changed u0 or a newly committed state must never reuse stale values.

Right now DoStep multiplies C by current and P by u0, then sums the overlapping rows into next. After that it adds the P1 rate term. The solver repeats a step from the same committed state with fresh u1 estimates until Finalize, so the first two products come out the same each time. I'll cache that partial sum along with the u0 it came from. Then I reuse it only when the cache is valid and u0 compares equal. Comparing u0 directly is simpler than having callers report that nothing changed, and it can't be misused.

The cache must be invalidated in SetPar (the matrices change), in Init (current is reset to x0), and in Finalize (current advances). The test should pin two things. First, a step with a different u0 in between gives the same result as a fresh one. Second, a step after Finalize matches an independent instance that took the same path, not the cached pre-commit value.